The power-off flow reacts to any link its connector reports, not only the one it asked for. If a ring connects while the flow is idle, after a failure, after success, or while the device list is open with nothing chosen, the flow can move on as if its own connection had come up. That could send an unwanted power-off, or wipe the error the user is reading. A stray connection in any of those states should leave the flow state and its last error exactly as they were.

The power-off controller probably handles its connector's deviceConnected signal by moving straight to the power-off step, whatever the flow state is. The signal can also arrive when the flow is not waiting for it: a link from a teardown elsewhere, a reconnect, or a connection left over after the flow has ended. The other flows have the same exposure. The bootloader updater must treat a link it does not hold as a failed restart request, not as a go-ahead. So I want the power-off controller to act on a connection only while it is actually waiting for one.

I plan to guard the handler itself so that it does nothing unless the flow is in the state where it asked for a link. Another option is to connect and disconnect the signal as the flow changes state. That spreads the rule across every state change, and it is easy to miss a path such as cancel or failure. One check in the handler keeps the rule in one place.

The edge cases set the test. In Nothing, no request was made. In Failed, the error the user sees must not be cleared or replaced. In Success, a second power-off must not go out. In DeviceSelect, no ring is chosen, so a connection has no target. I will write a data-driven test over these four states. Each row other than Nothing reaches its state through the real flow: it injects an ErrorStatus fault on the SYSTEM package for Failed, and skips pairing for DeviceSelect. It waits for that state with up to 15000 ms, then emits deviceConnected with an empty Advertisement. Finally it checks that the flow state and the last error code have not changed.